The list of a context's buffers, meaning front, back, accumulation, depth and stencil with each one's buffer bit and whether the visual has it, is written out separately in the window-resize code and in the make-current and lose-current code. The copies can drift apart. All three should walk one shared, ordered description of the buffers so they always agree.

Today __glChangeWindowSize builds a local table of the five buffers. Each entry pairs the GlBuffer, its __GL_*_BUFFER_MASK bit and a presence flag, taken from gc->modes for all but the front buffer. It then calls resize on each present buffer that has one and fails on the first refusal. The make-current path does the same selection again by hand, with separate Bind and Unbind helpers and an if per mode flag. That makes three lists of the same thing. Adding or reordering a buffer means touching each one, and a missed one gives a buffer that gets bound but never resized, or the reverse.

I'll have one routine, __glContextBuffers, fill a fixed-size array in drawable order. It can optionally take a drawable and fill in each entry's slot in it; the resize caller passes nullptr because resize only needs the buffer and its bit. A shared array is simpler than a visitor with callbacks, and the resize loop stays almost as it is. The front buffer must always count as present. The presence flags become GLbool8 taken straight from the modes, so the loop tests them for truth and not against true. A test should check that resize still stops at the first failing buffer, skips buffers the visual lacks, and handles negative sizes as before.